When a raw reanalysis stops on a damaged counts.bin, the user sees only "Report Error" or "Resampling Calculation Error0". Nothing says which file failed, which record, or what was wrong. A whole recording that is simply too long for a report's bins, such as a 23-day one, fails in the same silent way. The message should name the counts.bin path and, for a damaged record, its number and bad minute. For a recording that is too long, it should give the reason and the limit. The run must still stop before writing anything.

Today the raw reanalysis test expects bare messages. A negative minute, a minute carried past 32 bits by the day offset, and 23 day changes all end in plain "Report Error". A last minute of INT32_MAX ends in "Resampling Calculation Error0". Each case checks that bare message, that the run returns Failed and that it writes nothing. The cause is that the reading and resampling paths lose the reason when they fail. The resampler throws a generic NumericError("Overflow") both when the bin count is above 32767 and when a bin's end minute is above 32767. That cannot be told apart from any other arithmetic failure. The resampler also has no path to put into the message.

I want every stop to say why. For a damaged record the message becomes "Report Error", then "File cannot be read: " and the path, then a line naming the record number and the minute. Examples are "Record 3 has a negative minute: -3." or the beyond-2147483647 line, which gives the minute plus the day offset written as "+ 1 x 1440". Too many days keeps the existing path-and-reason lines about 22 days at most, now after "Report Error". For too many minutes, the resampler throws a distinct overflow type. The resampling message then appends the path and a line saying the recording has more minutes than a report can count, 32767 at most. The bin index stays in the first line, so the existing "Resampling Calculation Error<k>" form is kept. I could have folded everything into one catch-all message. But a file that is whole yet too long is not damaged, so it should not say "cannot be read".

A new case belongs here: a real 23-day recording. It has 22 day changes, which is within the day bound, and its minutes run past 32767. With a bin of 5, the bin count passes the early check. Then bin 6553 would end at minute 32770, so the failure comes from finishBin and names bin 6553. That is the edge I most want pinned. The largest-minute case fails on the earlier bin-count check and still reports bin 0, now with the same reason lines. "No minute past 0" stays "Resampling ERROR", because that path gives no bin at all rather than an overflow.

Other code must follow. ResampleToBins needs the counts.bin path as a parameter, so every raw reanalysis caller has to pass it. The per-well export refuses with the same lines, so its test helper should take the expected lines after "Report Error". Its cases should cover the negative, the 32-bit, the damaged-last-minute and the 23-day recordings. The loading and reading message boxes should probably share the path-plus-reason wording rather than repeat it.

In the test, the messages hold a "<counts>" placeholder. That placeholder is replaced with run.folder + "/counts.bin" before ExpectMessage, because the folder is only known per run. The test should pin the exact full text, the Failed result, and that Replace never leaves a wrapped minute in counts.bin.